The test, benchmark and fuzz code each define their own throwaway temp-folder helper. The fuzz harness has its own WorkFolder, the media tests have TempFolder, and the benches have BenchFolder. They differ in small ways: how the temp root is found, the name prefix, and what happens on failure. I want one shared helper that every harness uses, so temp-folder behaviour is the same everywhere and only needs fixing once.

The fuzz harness keeps a private WorkFolder class. It builds a path from TMPDIR, falling back to "/tmp", with a "quarn-fuzz-XXXXXX" pattern. It calls mkdtemp, aborts straight away if that fails, and removes the tree in its destructor. The media test header has a near-identical TempFolder. That one uses std::filesystem::temp_directory_path, leaves the path empty when mkdtemp fails, and only removes the folder if the path is non-empty. It is also non-copyable. The benches use a third helper, BenchFolder, whose callers already check Path().empty(). I'm moving TempFolder into its own header and pointing all three users at quarn::testing::TempFolder.

The shared class reports failure with an empty path instead of aborting. So the fuzz entry point has to keep its fail-fast behaviour itself, by aborting when folder.Path() is empty after the static is constructed. Otherwise it would write the archive to "/Data.acv". I also need to confirm that the shared header provides both Path() and File(). The fuzzer and benches use Path(), and the media tests use File(). I still need to look at the BenchFolder header and decide whether to delete it. A test should check that a created folder exists, that it is gone after destruction, and that the path comes back empty when creation fails.